The test helpers that type keys and wait on the emulated machine advance it through the headless runner's frame-stepping call. That ties sample tests to the app layer. They should advance frames through the core run-control facility, so tests depend on the emulator core rather than on the runner.

Right now the shared test helpers, TypeKey and RunUntil, and the cc65 sample tests advance the emulated machine with apps::RunEmulatedFrames. TypeKey presses a host character, runs 3 frames, releases it and runs 3 more. RunUntil checks its predicate and then runs `step` frames, up to `limit`. Stepping frames is a core concern, not a runner one, so I want these to call core::RunFrames from core/run_control.h instead. I'm keeping the apps header, because PressHostCharacter and ReleaseHostCharacter still live there. I'm not adding a wrapper in the test support code, because that would only hide the same dependency one level down.

The frame counts and the loop bounds in RunUntil stay as they are. Timing should be unchanged, provided core::RunFrames steps exactly the same way the runner's call did, and I still need to check that. The sample tests that call RunEmulatedFrames(7) and RunEmulatedFrames(100) directly also switch to RunFrames. Those existing tests, the plasma one and the graphics demo, already pin down the behaviour, so I don't need a new test.